Before printing, the warning about text that falls off the sheet only gets the lost lines as bare strings, capped at a count the caller picks. That is too little to say well where each line sits on the page or to name every lost line. Page sources should instead report every line they print outside the sheet, in reading order, each with its position.

Today the virtual `PageSource::linesOutside(int index, const QRectF& sheet, int most)` returns a QStringList holding at most `most` lines. `DocumentPages` stops walking blocks and lines once it reaches that cap, and the base class returns an empty list. The caller therefore cannot know how many lines are really lost, and it has no position for any of them, so it cannot say where on the page a line sits. I am changing the signature to return `std::vector<PrintedLine>` and dropping `most`, so each source returns all its lines in reading order along with where each one stands. Any cutting down now happens in the code that writes the message. That is probably what the helpers in platform/LostTexts.h are for, which is why this header includes it.

Every override has to follow the new signature: `DocumentPages`, `MergedCopies` (which forwards to a `DocumentPages` over the copy), and the report source. The callers that used to pass `most` also need a look. A test should check that a page with more lost lines than the old cap reports all of them, in order, each with its top, and that empty lines are still skipped.